Transferring atoms into a large diagonal supercell is slow. Once entries have settled, most of each entry's old-lattice images land within tolerance of an existing entry, yet the transfer still places them one at a time unless they repeat exactly. Those images should be handled in bulk wherever doing so provably leaves every entry bit-for-bit identical to one-by-one placement.

Inside the loop in transferToNewCell, when grouping applies, RepeatedImages::place tries to take an entry's repeated images all at once. If it declines, I call grouped.listChanged() and fall through to placeImages, which handles each image separately. For a settled supercell this fallback is the common case. Many of those images would average into an entry without moving it, so the per-image work is wasted. I'll add a SlottedImages pass, built from the same lattice, q, searchRange and tolerance. It runs after grouped declines and before the one-by-one path. Its diagonal-axis offset check should be shared with RepeatedImages, so I'll pull that out into diagonalAxisOffsets.

The bookkeeping is subtle. If slotted placed the images and actually moved an entry, grouped's memo is stale and needs listChanged(). If nothing moved, grouped can stay as it is. If slotted declines, both helpers need listChanged() before the plain path runs. IndexedList needs a setAveraged method so one update can set the position and add to the count. Tests should pin two things. The averaging-stays-in-place predicate must hold for every count at or above the threshold, including the edge cases around signed zero and denormals. And slotted placement of one entry must match plain placement bit for bit on rock salt 5×5×5.